Passing an empty value to --dirdata or --dirhome (for example `--dirhome ""`) is taken literally today. Paths are then built from the filesystem root, so the game looks for conf/ and mapsusr/ directly under "/". An empty directory argument should count as not given, so the usual default location applies. The player should get a log note that it was ignored, and a restart should not pass the empty value on.

Right now preparerRepertoires overrides `donnees` whenever ligne.dossierDonnees is set, and overrides `utilisateur` whenever ligne.dossierUtilisateur is set, even if the string is empty. The comment I'm adding records why that is a problem: an empty directory ends up as "/", so the player's conf/ and mapsusr/ land at the root. argumentsRedemarrage has the same flaw. It forwards "--dirdata" or "--dirhome" with the empty string, so the restarted process inherits the bad value. I'll compute two booleans, "present and non-empty", and use them in place of the bare optional checks. The dirhome fallback then behaves exactly as if the option were absent. That includes the existing else branch that reports erreurUtilisateur when the default user directory couldn't be determined. I'd rather not silently drop the value, so when an option is present but empty I log "--dirdata vide ignoré" or "--dirhome vide ignoré".

I'm not normalising the empty string to "." because that would quietly pick the working directory, which the user didn't ask for either. In argumentsRedemarrage I apply the same non-empty condition. The test should give an empty dossierUtilisateur alongside a real dossierDonnees. It should check three things: the "--dirhome vide ignoré" log line, that dir_home falls back to the XDG-based default, and that conf/options.conf resolves under it. Finally, with dossierDonnees also empty, argumentsRedemarrage should return only "--rebooted".